Tooltips today cover the group boxes and the paged-condition tabs. They are not guaranteed for the individual boxes and buttons of each condition control. A tab's own tip can also be replaced by an empty count tooltip, so it disappears. Every condition control's widgets should carry a tip, tabs should keep theirs while no page count shows, and a test should catch any gap.

The existing tooltip test walks every QGroupBox except Frame_jindu and checks that its tip is non-empty. It then checks each tab tip of pages(). That says nothing about the widgets inside a control, such as text boxes, check boxes and clear buttons. Tips are moving to come from each control's own tip text in the control table. With that, I can drive the check from kControlMetas too. For each meta I take its key and find every child widget whose objectName equals the key or starts with the key followed by "(". That covers indexed names like C_shaxingtai_012_all(0). Each such widget must have a tooltip. I also require at least one match per key, so a control missing from the window fails instead of passing by having nothing to check.

For tabs, showPageCount now falls back to the stored page tip when it is given an empty tooltip. So before checking tab tips I call liveRun().current(). That makes the window refresh its counts, which probably calls showPageCount for the tabs. The tab tips then have to survive that refresh. This needs ui/main/LiveRun.h included.